Function bodies in this file open their brace on the same line as the signature. The rest of the codebase is moving to a style where a function definition's opening brace sits on its own line. Class and namespace openings stay on the same line, and short one-line inline accessors stay as they are. This file should follow that convention for every free function, constructor, destructor and member function it defines. Nothing about behaviour should change. Mixed styles make reviews noisier and make automatic formatting churn whenever anyone touches the file.

This file defines the Qt-backed socket pieces. There is socketErrorNumber, which maps QAbstractSocket errors to numbers such as 10061 for a refused connection. There is socketErrorDescription, which gives human text for each error. QtTcpSocket's constructor disables the proxy and forwards connected and readyRead to the TcpSocket signals. The destructor detaches signals and aborts. connectToHost aborts any non-unconnected socket before connecting. Thin write, readAll and close wrappers follow, along with QtTcpSocketFactory::create. Every one of these definitions puts its opening brace on the signature line. That conflicts with the convention being applied across the project, where the function-body brace goes on the next line. The test files for the SMTP session, site settings and the fakes get the same treatment.

The fix is purely whitespace. I move each function-definition brace to its own line and leave everything else alone. The namespace block keeps its brace on the same line. So do the switch statements and the lambda passed to the errorOccurred-style connection inside the constructor. Those are statements or expressions, not function definitions, and the convention only targets function bodies. I could run a formatter over the whole file. But it might rewrap the long description string literals or rearrange the QObject::connect calls, which would bury the real intent. Touching only the brace placement keeps the review trivial.

Behaviour must not change, so there is nothing new to test. The existing suite, notably the SMTP session tests that drive a real QtTcpSocket through the counting factory, should still pass unchanged. That confirms nothing slipped during the edit, such as a brace swallowing a statement. The one thing worth checking by eye is the constructor, where the lambda's closing "});" must still close the connect call and not get mistaken for the function's own brace.